The sample world's village people (reeve, hermit, widow, and the shop, inn, temple, trainer, mercenary and harbour keepers) need working conversations. Talking to any of them should open with a greeting and real answers rather than only a way to leave, and nothing should be written to the message log as an error. The reeve should also hand out a small errand that runs through the hermit and the widow, shows up in the active quests list, pays 150 gold on completion and then clears. This matters because the village is the first thing a player meets, and it needs tests that hold it working.

The conversation tests today run the view against fixture tables and small hand-written scripts. They check how a conversation opens, how choices move between nodes, and how an init that returns minus one closes the view. Nothing loads the sample world's built packs. So the village's real creature types and their conversation scripts can break silently, and the errand wiring across three speakers is not checked by anything.

I want a second fixture, derived from the existing ConversationTest, that loads the sample tables through test::loadSampleTables(true). It also swaps in a Datapack built from standardPackPaths under DRAV_BINARY_DIR/data/, touches CreatureDatabase::instance(), and restores the previous pack in TearDown, because gamePack is global state that other tests rely on. I would rather reuse the base fixture's open() and group() than build a separate harness. A small talkTo helper sets the group's representativeType and first member to a type and opens the named conversation at node 1. That makes each visit in the tests one line.

The first test walks the village roster: types 124, 125, 126 and 110 through 119 (skipping 115 and 117), each paired with the conversation name its creature type must carry. For each one it asserts that the table entry matches the name, that the view is not closed, that there is at least one choice, that the first choice is not kLeaveText, and that the first line is not empty. At the end it checks that the message log is still empty. Errors from the script layer probably land in the log, so an empty log is the cheapest way to catch a script that fails quietly. The scripts and table entries need writing or fixing so these hold. That work is probably in data files I still need to go through.

The second test pins the errand as a sequence. At first the widow refuses a stranger: choice 0 leads to node 11. At the reeve, the first choice leads to node 11 and the next to node 21. That sets questData[200] to 1 and registers Scripts/Quests/ReevesErrand.lua in questNames. activeQuests, from the ActiveQuestsView header, should then list one quest titled "The reeve's errand", passing nullptr for the second argument. Back at the widow, choice 0 leads to node 21 and sets questData[201]. A repeat visit opens at node 31, so the key is given only once.

Order and repeated visits are the edge cases I care about. Returning to the reeve before the hermit has been seen gives node 41. The hermit then opens at 21 and moves questData[200] to 2. The next reeve visit opens at 61, adds exactly 150 to party.money and removes the quest name. After that the reeve opens at 71. These checks stop the reward from being paid twice and stop the quest from lingering once it is done.

The includes for Datapack, CreatureType and ActiveQuestsView are needed. The new fixture sits in its own drav and anonymous namespace block after the existing one closes. The node numbers in the tests become the contract the scripts must follow, so the scripts and the tests need to be written together.